The bento box screen feels sluggish. Every small change repaints the whole window. Clicking the small box in the overview stalls while the enlarged kitchen and appliance pictures are scaled on the spot. Small updates and the switch to the enlarged view should feel instant, with the picture unchanged.

Right now `redraw()` takes no argument. It reallocates `background_` when the size differs, lets `paintKitchen` paint the entire cache, and then calls a full `update()`. Every caller pays for a whole-window repaint even when only one spot changed. On top of that, the scaled pictures appear to be made only when needed, so the first click on the small box does the expensive scaling. There is also a single `appliancePixmap_` slot, so switching appliances probably rescales each time.

I will give `redraw` an optional area that defaults to an empty `QRect`, meaning the whole widget. The area is intersected with `rect()` and used both as the painter's clip and for `update(dirty)`. When the cache is reallocated after a resize, the dirty area has to widen to the full rect, because the new pixmap holds nothing yet. An area that lies fully outside the widget gives an empty clip, and nothing is redrawn.

I prefer clipping over separate per-element paint paths because `paintKitchen` stays the single source of the image. I add a `QHash<QString, QPixmap>` of scaled appliance pictures beside `appliancePixmap_`, and after construction I queue a zero-delay `kitchenPixmap(false)` call. The enlarged kitchen is then scaled while the child looks at the overview.

Callers that know their changed region still need to be found and made to pass it. Tests should check three things: a partial redraw leaves pixels outside the area untouched, a resize forces a full repaint, and the enlarged view looks the same as before.